The bucket retry test table only covers part of the bucket API. Many read methods, PutBucketDomain, and several inventory operations are never checked for whether a failure gets retried against the backup. The table should cover them all, so a facade that drops or adds a retry is caught.

The shared test helper header has a ConfigReq-style request whose outcome the test sets, and a ContentMd5 helper. It has nothing for inventory puts. The Row helper in the bucket test is fixed to a member returning into BaseResp. Get methods such as GetBucketVersioning, or ListBucketInventoryConfigurations, probably take their own response types, so they can't go through Row. I'm making Row a template on the response type so that member deduction gives the right Resp. That is better than hand-writing lambdas for each row. GetBucket and GetBucketInventory still need their own request types, and GetBucketInventory needs an id, so they stay as inline lambdas.

For puts that carry an inventory id, I'm adding a small PutBucketInventoryReq subclass to the helper. It sets the id and returns a fixed body from GenerateRequestBody, so a test can build a valid put without filling in a whole inventory config. The tests should pin down that every listed method retries (the flag is true for each new row) and that the two generic processors still add no extra pass.